When the reader view is rendered, the parser's copies of every block text stay in memory until the very end, while the reader text holds the same characters a second time. Peak memory on large documents is much higher than it needs to be. The parse should give up that storage as the reader text is built. The blocks and the reader output must stay exactly the same.

Right now reader_document() is const. It walks objects and, for each non-blank block, appends the rendered form to the shared reader text. When the block's text stands whole in that rendering, the reader object gets a slice of the shared text. Otherwise it keeps block.text. The parser's own block texts still sit in the arena buffers. The render path and the dump tool hold the whole parser until they are done, so both copies are alive at the same moment. My plan is to add a non-const take_reader_document(). It resets arena_, since nothing is appended after the parse. It also passes a pointer to objects into a shared private make_reader_document. Whenever the text is "inside" the rendering, that block's text is reassigned to the new slice. Each arena buffer can then be freed once the last block kept in it is rendered. Blocks that are not inside keep their original text. reader_document() simply calls make_reader_document(nullptr).

Callers in render and in the tool drop const and switch to the new call. The tool should probably also set mallopt M_MMAP_THRESHOLD so freed large buffers actually go back to the system. The test should compare the taken text and view against a kept parser's reader_document, for options both on and off. It should check that every block text is unchanged. For paragraph, heading, quote and code blocks it should check that they share storage with the reader text. Finally, it should check that the blocks still hold their texts after the reader document is destroyed, and that a later reader_document() still matches.